When a shift is closed, the cash the operator counts is compared only with the cash taken in and paid out during that shift. The float (备用金) that sits in the drawer from the start is ignored, so every correct drawer shows a shortfall or surplus equal to the float. The operator should be able to enter the float at close, defaulting to what the desk's last closed shift left. Expected cash should be the float plus the shift's movements. The audit entry and the Z report should show float, movements and expected drawer separately.

Today the closing messages carry a single cash figure. CashCountedText takes the shift id, an expected amount, the counted amount and the difference, and writes "应有现金 … 实点现金 … 差额 …". CashNotCountedText writes only the expected amount. The Z report has a ZExpected line but nothing for a float. On the model side, Shift::difference is counted minus expected, and expected is cashOf(totals), which is only what moved through the drawer in this shift. That is the cause of the problem. The float never enters the sum, so a drawer that is exactly right reads as over by the float.

I want "应有现金" to keep meaning what the operator checks against, which is the whole drawer. The float and the shift's net movement sit beside it as their own figures. I could fold the float into expected and leave the texts alone. But then the audit record and the printed Z would show a number nobody can trace back. With float, 收支 and 应有现金 written separately, a reader can add them up by hand.

In this file that means widening CashCountedText to take the float, the moved amount and the drawer before the counted amount and the difference. CashNotCountedText gains the same three. I am adding ZFloat and ZMoved lines next to ZExpected. I am also adding TypeCashFloat, a prompt worded like TypeCountedCash with the same "最多一位小数" limit, for when the float field cannot be parsed. ShiftClosedText, SealNotFound and SealOfShift only get reflowed, and their wording stays the same. ShiftClosedText still takes a single expected amount. I need to check whether its caller should pass the drawer or the movements now.

Elsewhere, Shift gains a cashFloat read from a new column and a drawer() that returns cashFloat plus expected, or nothing when expected is missing. difference() subtracts the drawer. An open shift takes its float from the desk's latest closed shift. The same lookup now also gives Begin its starting record, so LastRecordOfDesk is replaced. Close stores the float the operator confirmed. The close dialog gets a float field, prefilled and editable. It shows movements and expected drawer separately, and it refuses to close with a message if the float does not parse. ZReport::FigureLines prints float, movements, drawer, counted, difference and seal, in that order.

Edge cases. A desk's first shift has no closed predecessor, so the float defaults to 0 and the figures look as they do now. When cash is not counted, the audit line still records float and drawer, so a missing count does not hide the float. In the dialog, an empty or invalid float clears both the expected and the difference fields. That way it never shows a difference based on a guessed float. In the message formats, .arg(id) fills %1 first, and the five-string .arg then fills %2 through %6 in order. So the order of the parameters has to match the order of the Chinese text exactly.

Tests should pin down several things. CashCountedText and CashNotCountedText must put each figure in its labelled slot. difference() must be counted minus the sum of float and movements. An open shift must inherit the previous closed shift's float, and a first shift must start at zero. The Z figure lines must come out in the new order, with an empty difference when nothing was counted.